When the bench tool closes, or is killed, while the broker is unreachable, whatever the broker had not yet acknowledged from that session never reaches it. After a restart the publisher knows nothing about the old session and starts on the new journal right away. Remote viewers therefore end up with a truncated copy of the earlier session, even though every line is still on disk. The wanted behaviour is that a restarted tool first publishes the rest of its last session from the journal, and only then moves on to the session it is starting now.

Right now BenchPublisher keeps all of its progress in memory. FollowFiles stores the old session's chunk counts as stale, resets the streams and in-flight messages, opens the new journal and timeline, names the session after the journal's file name, and pumps. The acknowledged counts in records_ and events_ are lost when the object is destroyed. The destructor publishes an offline status if the link is up and then closes everything. If the broker was down at that point, the lines read but never acknowledged are simply left behind. On the next start FollowFiles only ever opens the new journal, so the old session's tail never gets sent.

My fix is to keep a small state file beside the journals: the session name and the records and events acknowledged so far. The constructor needs to be told where the sessions folder is. I'll add that as a defaulted argument, so callers that don't pass it keep no state at all. TfMain will pass ChooseDataFolder().Sessions(). The file is written through AtomicFile so a crash can't leave half a line behind. Writes happen immediately on FollowFiles, on EndSession and in the destructor. After each acknowledgement they are throttled to at most once every kStateInterval, with a dirty flag so that Pump flushes a skipped write later. If a write fails, the cost is only some lines sent twice after a restart, and viewers drop those by sequence number. So I won't report write errors.

On construction, Resume reads the file, parses the session name as a journal file name, and looks through ListSessions for the entry opened at that same time. I match on the opening time rather than the exact file name because a readout may have renamed the journal after its heater since then, while the session name stays what it was. When it finds the entry, it opens those files under the saved session name and reads them. It then sets sent and acked to the saved counts, capped at what was actually read, so a shrunken file can't push them past the end. Finally it marks the session ended.

The harder part is ordering. If FollowFiles arrives while the resumed session has ended and is not yet Delivered (acked is behind read on either stream), I hold the new paths in next_ instead of switching. Pump checks next_ first, and once everything is delivered it opens the pending session and saves state. To make this work I split the old body of FollowFiles into OpenSession, which does the reset and open work but no longer pumps, so both Resume and the deferred switch can use it. The alternative was to publish both sessions at once, but the status and chunk topics carry only one session, so a viewer would lose the earlier one.

Edge cases: a state file that is missing or malformed, or whose journal is gone, just means starting fresh. If the journal had grown past the saved count before the crash, the extra lines are unsent and go out after the restart.

The test should run a session with the broker up, stop the broker, append more lines, end the session and destroy the publisher. Then it starts the broker with the viewer reconnected first, and builds a new publisher on the same folder that follows a new journal. It should check that Session() still reports the old session at first, then switches. The viewer must have the entire earlier session before the new one's single line arrives, so the test Viewer needs to keep the previous session's records rather than clearing them.